Importing a file that is neither a model file nor an ad hoc bed file does nothing and says nothing, which leaves users unsure whether anything happened. It should report that the file was not recognised and that nothing was changed. Callers also need a way to act, for example saving state, only when an import is certain to replace the model, not on files that fail.

Today ImportText reads the tag line, and if the tag matches neither model tag nor the ad hoc tag it returns a default outcome: kind None, not failed, no message. A caller cannot tell this apart from an outcome with nothing to report. I want that case to tell the user `Could not import "NAME": it is neither a model file nor an ad hoc bed file. Nothing was changed.` and set failed. The text goes into a small exported helper so callers and tests can build the same string rather than copy it.

Callers that keep undo state or similar need a hook that runs only once the file is recognised and fully read, just before the model is replaced. Running it before ImportText would also fire on files that fail. So I add an optional beforeChange callback, defaulted to empty so existing callers still compile. It is passed through ImportTextFile into the readers. Those readers now take the stream and call the hook after staging, right before the move into m. Tests should check that an unknown tag gives failed, kind None and the message, and that the hook runs on a good import and never on a bad or unreadable one.